Replacing the script event callbacks while an event is being delivered is not handled soundly. The relay calls the script's send or sendLater callback after it has released its lock, so a concurrent or reentrant call to setScriptEvents, or a test reset, can overwrite the callbacks that the in-progress send is still running. I want a send that has already started to finish with the callbacks it began with, even if they are swapped out meanwhile. Later sends should pick up the new callbacks. Queued events and delivery answers should otherwise behave as they do now.

EventState holds the ScriptEvents value directly under its mutex. sendWaitingEvents checks state.events.send and state.events.sendLater under the lock. It then takes the next event, records the generation, unlocks, and calls sendLater or send through its local events. The callback runs outside the lock, so setScriptEvents can assign a new ScriptEvents into the state at that moment, and so can resetForTesting. Depending on how the local is bound, that either destroys the std::function being executed or means copying the whole callback set on every loop turn to stay clear of it. A callback that installs new events from inside send is the sharpest case, because it replaces itself mid-call.

Keeping the lock held across the callback is not an option. The sendLater completion locks state.lock itself, and script code may re-enter the relay. So I make state.events a shared_ptr to a const ScriptEvents. Under the lock, the sender copies the pointer, which is cheap. It then calls through that snapshot after unlocking. setScriptEvents builds a fresh object and swaps the pointer in, so the snapshot keeps the old callbacks alive until the send returns and drops its reference. Making the pointee const means nobody can mutate a set that a sender might be using.

The pointer must never be null, because hasListeners and the loop condition dereference it unconditionally. The member therefore starts as an empty ScriptEvents via make_shared. resetForTesting has to assign a new empty object rather than {}, which would now mean null. With an empty set, hasListeners still answers true because hasListeners is unset, as before. The loop condition still stops when neither send nor sendLater is set. Each loop turn should take a new snapshot under the lock, so events replaced between sends take effect on the next one. Any other code that touches state.events probably needs the same arrow-style access, and that needs a look.

A test should install a send callback that calls setScriptEvents with a different set while it runs, and check two things. The first call completes without touching freed state. The next waiting event goes through the new callbacks. A second test should reset for testing, then queue an event with no events installed, and confirm it waits rather than crashing.